When a file-size limit is hit, the engine should see a failed write and report it rather than be killed by the signal. Today the test makes the shell ignore that signal on the engine's behalf, so it never checks that the engine copes on its own, as a user's shell would require.

`RunWithFileLimit` builds a bash command that sets `trap '' XFSZ` before `ulimit -f` and then pipes commands into the engine. An ignored signal disposition is inherited across exec, so the engine starts with SIGXFSZ already ignored. Its writes past the limit fail with an error rather than terminating the process. That is exactly what the helper's comment promises, but the promise is kept by the test harness, not by the engine. A user who runs under a file-size limit without that trap would probably see the engine die outright. I want the engine to ignore SIGXFSZ itself at startup, before any file output, and the harness to stop doing it for it.

The fix on this side is to drop the trap and keep only the ulimit, so the same tests now fail unless the engine handles the signal. The engine's startup needs a look to confirm the disposition is set early enough to cover every write. A test should pin down that, with only the limit in place, the run still reaches `quit` and prints the write-failure message rather than ending with no output from the engine.